Saving a record into an S-record or PRC file makes the caller hand over a mutable buffer with growth room and a length to track, and the writer rewrites that buffer in place. Saving should instead leave the original file bytes untouched and report the resulting change separately. The caller decides whether and how to apply it, and can build the record to write from what the file currently holds.

Today WriteRecordSrec takes a finished record, a span sized with growth room, and a length it updates. It writes the new text straight into that span. Every caller, this objcopy round-trip test included, copies the file into a buffer with growth room, passes the length in, and then cuts the image back to that length. The writer now takes the file as a read-only span and a MakeOutgoing callback that turns the stored record into the outgoing one. It fills an ImageChange, which is either a RecordPatch or an ImageRewrite holding a head and a resumeAt offset. The growth-room check becomes newLength against image.size() + kGrowthRoom, so the caller no longer has to allocate anything.

In this test I use the Writing helper to ignore the stored record and write outgoing, and Changed to apply the change to the file. The test still checks that an upper-case file with one line ending throughout comes back at the same length, now as image.size() against file.size(). The PRC and S-record Save helpers and both fuzzers need the same move. The PRC fuzzer's check that a refused write left the file unchanged can go, because the writer can no longer mutate the input. The fuzzers still need to check that the saved size stays within size plus kGrowthRoom.